When the automatic update check can't reach a conclusion, the status bar still says "No update available". That happens when the server doesn't answer, when it answers with something other than 200, when the version file is too large, or when the file doesn't hold exactly three lines. A user then thinks they are up to date when the check actually failed. The status bar should keep the two apart. A check that found nothing should still say "No update available". A check that failed should say so and give a short reason the user can understand. The timer and popups should behave as before.

Right now CheckForUpdate goes through DownloadTextLines. That hands TextLinesOf(response) to UpdateFromVersionFile, and TextLinesOf collapses every problem into an empty optional. UpdateFromVersionFile returns a default UpdateCheckResult both when the optional is empty and when the line count is wrong. So by the time the caller gets the result, a failed download, a 404, an oversized body and a malformed file all look exactly like "the remote version is not newer". The reason is lost inside DownloadTextLines, which never shows the response to anyone.

I'll add a Failure string to UpdateCheckResult, which stays empty when the check could tell. UpdateFromVersionFile fills it with "the version file does not hold three lines" or "the version file could not be read". I'll drop DownloadTextLines and have CheckForUpdate call http.Get directly so the lambda keeps the response. A new DownloadFailure(response) names the transport problem: Failed is reported as no answer; BodyTooLarge or a body over MaxVersionFileBytes as too large, in KiB; and a non-200 status with the code. When it has something to say, it overrides the file-level reason, because "could not be read" is only a consequence of the download failing. I could instead have TextLinesOf return an error variant, but that changes its contract, and other callers may depend on that. That still needs a look. UpdateStatusText turns a result into the status-bar wording. The main window code that currently writes the fixed text probably needs to call it instead.

Order matters in DownloadFailure. Failed must be checked before the status, because a failed request carries status 0. The size check also covers an oversized body that still came back as Answered. The aggregate initialization in UpdateFromVersionFile needs the extra field. Tests should pin down each exact message: three lines that are the same or older still say "No update available", and wrong line counts, 404, 500, Failed and BodyTooLarge each get their own text. The window test should show the status bar carries these texts while no popup or error appears and the timer keeps running.